The libcurl layer carries test-only hooks: global ceilings on every transfer's stall window and body cap, plus a cookie-clearing call. They sit outside the WinINet-shaped interface and bypass the per-fetch options. Tests use them only so they need not wait 30 s or send 64 MiB, and they leak state across tests when a test forgets to reset them. Tests should instead drive these limits through the normal per-fetch budget. Cookies should be cleared through the interface by ending the browser session. The hooks should then go away.

Today `perform` works out the body cap and the stall window from the transfer's budget, with fallbacks to `defaultBodyCap` and `defaultStallMilliseconds`. It then passes both through `withCeiling`, which clamps them to the process-wide atomics `stallCeilingMilliseconds` and `bodyCapCeiling` when those are nonzero. The atomics are set by `setLowSpeedTimeForTesting` and `setBodyCapForTesting`. Those values hold for every transfer in the process until a test resets them. A failed assertion, or a test that forgets the reset, leaves every later transfer clamped. The budget path already carries these limits per fetch, because the options set through internetSetOption end up in `transfer.budget`. So the ceilings are not needed.

I am removing the atomics, `withCeiling`, both setters and the `<atomic>` include. `receiving.cap` and `receiving.stallMilliseconds` come straight from the budget, and nonpositive values still fall back to the defaults. In the header I am also dropping `clearCookiesForTesting`. Cookie clearing becomes INTERNET_OPTION_END_BROWSER_SESSION on handle 0, documented in the header comment. That handling probably lives elsewhere in the curl layer and still needs wiring and a look. Setting that option on a real internet handle should fail, and so should setting an ordinary option such as the connect timeout on handle 0. Once `setBodyCapForTesting` is gone, the header's `<cstddef>` include has no use.

The wire tests for a stalled transfer and a capped body now build a FetchBudget from `posterBudget()` with `stallMilliseconds` set to 1000 or `bodyCap` set to 4096. They check the bytes kept so far, plus `outcome.complete` being false and, for the stall, status 200. Because the budget's options are set on the shared internet handle, plain_fetch must give each distinct budget its own internet handle. A test should pin down that three budgets each have their own connect, receive, total and max-body options applied. Cookie tests should show that ending the session clears both session and Max-Age cookies.